The match index page written to the pictures directory reports the result, the Elo figures and a line per game. When a match runs under a sequential test (--sprt or --sprt-points), the page says nothing about that test. Someone watching a long match, or reading the pictures that `summary` writes afterwards, cannot see how the log-likelihood ratio has moved or how close it is to either bound. The index should show, when a test is in use, a chart of the test's log-likelihood ratio after each complete pair of games, with both decision bounds marked. Without a test, the page should stay as it is.

Today IndexPage takes only the games and the two engine names. It builds the result summary from the finished games, then writes Elo or score figures inside a paragraph, then closes that paragraph and opens the Games table. No settings for a sequential test reach it, so it cannot draw one. The live runner keeps a LiveSprt in MatchOutput, built straight from options.sprt or options.sprtPoints, and uses it to decide when to stop. The summary command's WritePictures also calls IndexPage with only games and names.

The page needs the test's settings and whether the test is on points. I'll add a small SprtPlot struct beside IndexPage holding SprtSettings and an onPoints flag, and pass it as a defaulted std::optional so existing callers keep compiling. MatchOutput will store the plot and build its LiveSprt from it, so the live test and the chart always come from one source. In summary, if both test options are given, the results test wins, because it is assigned last. Under --sprt-points alone, the points test is plotted.

For the curve, I won't keep separate LLR bookkeeping. I'll replay the games through a fresh LiveSprt and record each SprtSummary that Add returns. Add yields a value only when a pair completes, so each point is at the game count where a pair closed. The curve starts at (0, 0). The bounds come from the last summary. With no pairs yet, that is SprtOf or PointsSprtOf on an empty set, so the bounds still appear.

The chart is a hand-built SVG with the "llr" class, about 600 by 240, with a plot rectangle and a right margin for labels. It has three dashed horizontal lines: accept H1 at the upper bound in green, 0 in grey, and accept H0 at the lower bound in red, with the two bound lines labelled with the bound to two decimals. The LLR itself is a blue polyline. The vertical range is the bounds stretched by 1.15 and then widened to any LLR outside them. The bounds have opposite signs, so high minus low should stay positive and the y mapping won't divide by zero. The x axis runs to the number of games, at least 2, so one or zero games still give a usable scale. A heading and a sentence give h0 against h1, in Elo or points per end, with the text escaped. A CSS rule sets the chart's text size.

The chart goes between the figures and the Games table. So the closing </p> that used to start the Games block moves to just after the figures. That way the paragraph closes before the chart and the page stays well-formed either way.

The test should check that a plain index has no llr chart. For an index with two games forming one pair and a test of 0 against 10 Elo on results, it should check that the SVG exists and that its polyline has exactly two points: the origin and the one pair. The labels should read "accept H1 +2.94" and "accept H0 -2.94". That index should then go through the existing well-formedness check.